The bitmap converter dialog tests spend two separate test functions on what is really one scenario. One checks the freshly opened dialog, and the other opens a second dialog only to cancel the file chooser and re-check the empty state. Merge them into a single test that still covers the opening state, the cancelled choice and the real choice.

Right now `opensEmptyWithFrenchTexts` builds a `ScriptedConvBitmap` and checks the French window title, the default name "bitmap", and that the path field is read-only and empty. It also checks that export is disabled and that there is no preview. `choosingAFileShowsPathAndPreview` then builds another dialog and clicks `fileButton` with no scripted path, which cancels. It checks `filePath()` is empty and export is disabled, then sets `nextPath` and carries on. The empty-state checks are done twice.

I fold the two into `opensEmptyThenChoosingAFileShowsPathAndPreview`. After the title, name and read-only checks, I click `fileButton` once, and that cancel comes right before the emptiness checks. Those checks now show two things at once: the dialog opens empty, and a cancelled choice leaves it empty with export disabled and no preview. Moving the preview check after the cancel makes that one a little stronger than before. I use `pathField` text rather than `filePath()` for the empty check. The part with `nextPath` that follows stays as it is.